When a run journal is loaded from JSON, the drive map accepts any one-character key, including digits, punctuation and uppercase letters. An uppercase key is stored apart from its lowercase form. Loading should accept only real drive letters, fold them to one case, and reject anything else as a bad drive letter.

Today, JournalFromJson walks root.at("drives") and rejects a key only when its length is not exactly one. It then stores the folder under letter[0] unchanged. A hand-edited or older journal with "C" would therefore land in a different slot from "c", and a key like "1" or "?" would be accepted as a drive. Other code that looks drives up by letter probably expects lowercase, though I still need to check how the drives map is keyed elsewhere and how it is written back out.

I'll fold the key with the existing LowerLetter helper and require the result to fall in 'a' through 'z'. Keys of the wrong length get a sentinel that fails that range check, so both bad cases go through the same "bad drive letter" throw and need no extra branch. Tests should cover four cases: "C" loads as 'c'; "c" is unchanged; "1", "" and "ab" are rejected; and a journal holding both "C" and "c" collapses to one entry, with the later key winning.